The main window builds every control of the left-panel sections by hand inside its own code. This makes it large and hard to test. I want each collapsible section to hold a self-contained panel of controls that fills its body. That way the scale, coordinate-system and camera controls can live in their own panels, and the window only connects them.

Today CollapsibleSection gives out a body_ widget that is translucent and sized to the section. Callers have to put their own layout and controls straight into that body. That pushes the section's contents back into MainWindow, which I am splitting into separate panels: ScalePanel, CoordinateSystemPanel, CameraPanel and ObjectPanel. Each of those panels is a single widget. What the section needs is one way to accept such a widget and have it fill the body.

I'll add SetContent(QWidget*), which puts a QVBoxLayout on body_ with zero margins and adds the content. The zero margins make the panel fill the body exactly. I considered having callers parent the content to body() and resize it by hand. That would break when collapsing changes the height, while a layout tracks it. A second call would try to install a second layout on body_, so callers should call it once. The probable call sites are the MainWindow setup of the three sections, and they still need updating. A test should check that the content becomes a child of body() and matches its size.